When a history compression finishes a file, each compressed twin is committed to its final name on its own, before its group's deletion step. A crash mid-group can leave twins in place whose plain files are not yet dealt with. The twins should instead be held back and put in place together by their group, after proof.

Today ConvertFile always calls out.Commit with replaceTarget, so the twin lands under its real name at once. CompressOne then measures and proves that file and unlinks it by name if the proof fails. I want a history compression, outside a dry run, to call Stage on the CSafeTarget instead. The finished temporary is then kept in a shared pointer that CompressOne takes over. The size and CompareDecoded both read StreamPath(). The staged pointer also goes to QueueDeletion, so the group can force the temporaries to disk and rename them. A failed proof must not unlink the target name, because nothing is there yet; the temporary goes away with its object.

This reaches beyond this file. PendingPlain carries the staged twin, and the header gets the flag and m_pStaged. CopyJobSettings copies the flag to workers. RunBatch has to wait for the slot to be settled, not just done, because a later file on the same path needs the twin to be in place. The exception is when no thread could start; then it waits on done. A slot that is awaited must call DeletePending early. Tests should check three things. Before the group renames, no twin exists under its final name. A proof failure leaves the plain file and no twin. Two files sharing a path are handled in order.